When a screen makes a synchronous server call, what the user just changed, such as a saved row or its status lamps, only repaints after the server answers. The screen looks frozen on stale data meanwhile. The change should appear while the server is still working on it.

TNetConnection sets OnWaiting to call ShowAviPump only. That lets the busy indicator appear and turn during the wait. Repaint requests queued by the caller just before the call (the posted row, its lamps) stay in the event queue until the call returns. The simplest fix is to run ProcessMessages in OnWaiting, but that handles input and timers in the middle of a handler, which allows reentrancy. So I want a TApplication::PaintPending that sends only the posted UpdateRequest events. It must do nothing when no application instance exists, for example in console runs. I'll call it from OnWaiting before ShowAviPump.

The benchmark also has to change. Its bare round-trip measurement must swap OnWaiting out and put it back afterwards, so painting doesn't inflate the timing. The per-row comment there should now say the processEvents after the click only paints what the save's wait did not, meaning the buttons the post settled. A test should check that the edited row is painted before the call returns.